When an encrypted gzip source is larger than 50 MiB, the deflate output waits in a temporary file inside the worker's temp folder. Today that file sits there under a visible name, matching `encrypt*.tmp`, for as long as the copy runs. Anyone who looks at the folder can see it, open it, or trip over it. If the process dies, the file can be left behind. The wanted behaviour is a temporary file with no name: the folder stays empty while the copy runs, and nothing can be left over afterwards. The gzip test should require exactly that.

Right now the large-source test watches the `acEncrypt` progress notification with a negative count. At that moment it checks that the temp folder passed to `SetTempDir` holds a file matching `encrypt*.tmp`. After the worker finishes, it checks that the folder is empty again. So the test pins down a named file that gets cleaned up. That is the behaviour I want to drop. The stream layer is probably moving to an anonymous temporary opened in a directory: `TExtFileStream` is gaining an `OpenTemporary(dir, error)` that calls `ps::OpenTemporaryFile`. The copy worker's temp handling is likely being reworked at the same time, since `TempPathWithSlash` goes away from the copy thread code.

Once the file has no name, a directory listing can no longer prove it exists. An empty folder could mean the file is unnamed, or that no temporary was used at all. So at the same progress point I count this process's own open descriptors. I walk `/proc/self/fd` and `readlink` each entry. An entry counts when its target lies under the temp folder plus a slash and ends with " (deleted)". On Linux that is how both an `O_TMPFILE` file and a file unlinked right after creation appear.

That gives three assertions. During encryption exactly one such descriptor exists, and the folder listing is an empty QStringList. I include `QDir::Hidden` so a dot-named file cannot slip past. After the worker finishes, the descriptor count is zero, which shows the handle was closed and not leaked.

A few edge cases. `readlink` does not null-terminate, so I build the QByteArray from the returned length and treat a failure as an empty string. The listing of `/proc/self/fd` needs `QDir::System`, because the entries are symlinks to sockets and pipes as well as files. One of those entries is the directory handle QDir itself opens; it points at `/proc` and never matches the temp prefix. The check uses `unistd.h` and procfs, so it only holds on Linux. That fits the platform layer this probably targets. I add `<QDir>` explicitly instead of relying on an indirect include. I also rename the test so its name says the file has no name.